Text typed into dialogs, such as titles or box-girder section names, can contain characters the CP932 data file cannot hold. These include emoji, Hangul, accented letters, and look-alikes like 〜 or − that read back as different characters. Today they are silently mangled on save. The dialog should refuse them, name the offending character, and keep focus on the field.

The codec file already has AfxToCP932 and AfxFromCP932, and bad bytes decode to the replacement character. The simplest reliable test of whether text survives a save is a round trip: encode, decode, compare. That catches both characters outside the code page and look-alikes like the wave dash or minus sign, which map to some other character on the way back. Keeping my own table of allowed characters would drift away from what the codec really does. To say which character is at fault, I first check the whole string so clean text costs one pass. Then I walk it character by character and take a surrogate pair as one unit, so an emoji is reported whole. U+FFFD itself must fail, and an empty string must pass.

Callers need a DDV helper that shows the message, taking an optional prefix that says where the text is, and calls Fail. The box-girder dialog reads its rib table in OnOK with no checking. That read should move into DoDataExchange, where each cell is validated and the grid moves to the bad cell. Tests should cover allowed text, including half-width kana and NEC specials like ①, and each rejected character placed after saveable text and before another unsaveable character, to check that the first bad character is reported.